The hex editor grid can show, lay out and bookmark data, but it cannot yet change that data in a controlled way. There is no undo or redo, no way to change, delete, insert, append or replace bytes, and no way to shift the data by a single nibble. It also cannot be made view-only, kept at a fixed size, or barred from insert mode. Editing should work with full undo and redo and correct change marks. The editor should also offer read-only, fixed-size and no-insert-mode settings that can be stored with the form, so the component can serve as a real editor.

Right now the class only declares hooks around undo. CanCreateUndo is virtual, and UndoBeginUpdate and UndoEndUpdate return void, so a caller cannot tell whether recording is still suspended after a nested begin or end. InsertMode is an inline getter that returns m_insertMode directly. Nothing records, replays or reverts a change, and nothing enforces whether the data may change or grow.

The module comment at the top of the file already splits the implementation by concern: translation, offsets, bookmarks. I will add three more units to that list, one for undo, one for the editing operations and settings, and one for nibble shifting. Keeping the header as the single declaration point follows how the class is already organised. Folding everything into an existing unit would blur those boundaries.

Insert mode needs a split. Once insertion can be disallowed, callers asking "are we inserting?" should get a false answer even when the stored switch is on. So InsertMode becomes a computed query that also respects AllowInsertMode. The raw switch stays readable as InsertModeSwitch, so the choice survives while insertion is off and comes back when it is allowed again. SetInsertMode keeps its meaning of gaining or losing the append row; I need to check that its implementation uses the combined state. I am changing UndoBeginUpdate and UndoEndUpdate to return the new suspension count so nested groupings can be balanced. Every override and caller of the old void signatures has to be updated.

For the operations I am separating the recorded public calls from plain data movers. ChangeByte, ChangeWord, DeleteSelection, DeleteAtCaret, InsertBuffer, AppendBuffer, ReplaceSelection, Replace and the nibble calls go through CreateUndo. CreateUndo records an entry unless recording is suspended, sets Modified, and raises "Cannot update undo storage" when CanCreateUndo refuses. InsertData, AppendData and DeleteData record nothing, so Undo and Redo can reuse them without recording themselves. The redo record also has to capture view settings, meaning translation, unicode, endianness and bytes per unit, so RestoreViewSettings can bring the view back. Shifting the data by one nibble touches everything after the position. Instead of holding a second full copy in memory, I will write the shifted data to a temporary file.

There are several edge cases. NoSizeChange must block size-changing edits, but the editor itself sometimes moves data internally. SuspendNoSizeChange lifts the restriction for those moves, and NoSizeChangeInForce is the one test the code should consult. Growth past MaxDataSize is refused up front in CheckGrowth, before anything is recorded. The caret must be clamped to a legal cell in the hex or character field, including the second nibble. Change marks must be set, cleared or cut from a position on whenever data shifts, or stale marks would point at moved bytes. ChangeWord takes words low byte first, matching the data order, and this should be documented because callers might expect a different byte order. ReadOnlyView has to stop every recorded operation, not just keyboard input.

Tests should cover several things. Each operation should round-trip through Undo and Redo with identical data, caret and selection. CombineUndo should turn several edits into one step with the given description. Nested UndoBeginUpdate and UndoEndUpdate calls should return matching counts. InsertMode should report false while AllowInsertMode is off even with the switch on, and true again once it is allowed. NoSizeChange should reject deletion and insertion but still allow overwrites. InsertNibble followed by DeleteNibble at the same position should restore the original bytes, including at the last byte.